Every status read in which no position answers is now treated as a concentrator that has gone silent. One lost answer on a noisy line writes "O concentrador não responde…" to the error log, the next good read writes "voltou a responder", and the health text reports the concentrator as silent in the meantime. On a real line this fills the log with false alarms. A concentrator should count as silent only when its reads have gone unanswered for a sustained stretch, both in time and in number of reads. The silence should be dated from when the first unanswered read was asked.

Today NotaRespostaConcentrador takes only whether the read was answered. The first unanswered read sets SilencioDesde_ to the clock's current time and logs the "não responde" line. The first answered read after that logs "voltou a responder depois de N s" and clears SilencioDesde_. AtualizaSaude shows "Concentrador sem resposta desde …" whenever SilencioDesde_ is valid. So a single dropped frame produces two log lines and a brief health warning. The existing StatusBicos test even expects the "não responde" line for one unanswered read, and ConcentradorQueSilenciaEVoltaDaUmaLinhaDeCada fixes that behaviour.

The cause is that "unanswered" and "silent" are treated as the same thing. I need a rule that tells a lost frame from a dead concentrator. A time threshold alone fails on a loaded machine whose ticks are several seconds apart, because two lost frames would already span the window. A count alone fails when a test polling interval puts dozens of ticks in a second, because two hundred lost reads in four seconds are not a real outage. I'll require both: at least SilencioMinimoMs (5000) since the first unanswered read and at least LeiturasSilencioMinimo (3) unanswered reads in a row, with the time check inclusive. A line that loses one frame in a hundred meets neither condition.

There is a second inaccuracy. An unanswered GetLeStatus returns only after the library gives up waiting, so stamping the silence with the time after the call makes it start late. PublicaStatusBicos will capture the clock before calling GetLeStatus and pass that moment in. SilencioDesde_ is set from it on the first unanswered read of a run. With reads that each block two seconds, three of them then reach six seconds and the silence is declared, dated from when the first was asked.

State-wise, SilencioDesde_ keeps meaning "start of the current unanswered run". I'll add LeiturasSemResposta_ and SilencioDeclarado_. An answered read logs "voltou" only if silence had been declared, then resets the run. The health text must key off SilencioDeclarado_, not SilencioDesde_'s validity; otherwise a single lost read would still flash the warning. When a line is produced, I'll set the declared flag and call AtualizaSaude before RegistraErro, so the health text follows the log. After recovery, one lost read must again be just a lost read, which the reset handles.

For tests, the fake concentrator needs a hook run inside GetLeStatus so the clock can advance while a read waits. I'll add AoLerStatus next to the existing AoLer. The old single test becomes a parameterised suite, run with the first read at 14:05:33. Its cases cover one loss in a hundred and two hundred losses within four seconds, both silent in the log. They cover two losses ten seconds apart, and five reads over four seconds, just short of the limit. They cover a sustained silence dated from its first unanswered read (14:05:34 after one answered read), and six reads hitting exactly five seconds. They cover two-second blocking reads declaring at six seconds and reporting "6 s" on recovery. Finally, a silence of 42 s then recovery, a lone loss ignored, and a later silence declared again, with the health text "desde 14:06:36".

The StatusBicos test whose last read has no position answering now expects no error lines, since that one read is a lost answer rather than silence. Each case checks both the error lines and TextoSaude after the last read, which pins the log and the health text together.